In the player layout the window is fixed at 500 x 350 overall, but the menu bar takes part of that height, so the player area comes out shorter than intended. The player's 500 x 350 client area should sit fully below the menu bar, as the master layout already does.

Right now setPlayerLayout fixes the window at kPlayerClientWidth by kPlayerClientHeight, 500 by 350. The menu bar is part of that height, so Panel1 and PanelAX end up shorter than the intended client area. On Windows the menu bar counts as outside the client area, so the player's 500 x 350 should be measured below it. The master layout's size already adds the menu bar height, as the tests show with menuBar()->sizeHint().height() + 570 + 30. I'll do the same here: add the menu bar's sizeHint height to kPlayerClientHeight. A fixed offset would break with other fonts or styles, so I won't hardcode one. That needs QMenuBar included, and the constant's comment should say the area is below the menu bar.

Every test that expects exactly 500 x 350 has to be updated: the main window test, the player end-to-end test, the layout-switching steps, and the screenshot test, which can just compare against form.size(). The main window test should also pin the layout. After events are processed, Panel1 should be 500 by 320, because the status bar takes 30 of the 350. PanelAX should fill Panel1, Label1 should end on PanelAX's last row and sit below SPstartCh.